The headers don't sit where they belong. The journal, prompt and web-link helpers are under app/core, and the picture, tree, grid and control snapshot code is under pictures. Snapshots aren't only a picture concern: the notebook, the main window and the tests use them too. Regroup them so each module's location matches what it does.

The chart pane today pulls journal.h and prompts.h from app/core, and picture_snapshot.h and tree_snapshot.h from pictures/ui. The trade pictures panel, the notebook page, the notebook icons and several tests include the same headers through the same paths. The problem is that "app" mixes the shell with shared context, and "pictures" holds snapshot code that the notebook tree and the analysis grid also depend on. The headers are moving: journal, prompts and web_links go to context/core. Picture_snapshot and control_snapshots go to state/core. Tree_snapshot, grid_snapshot and control_states go to state/ui. The main window goes to shell.

Only the include paths change here, and every file that includes these headers needs the same edit. I'd rather move the headers cleanly than leave forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive. The other pictures headers (big_picture_window, clipboard_picture, picture_surface) stay in pictures/ui. The build system's source lists probably need updating too, and that still needs a look. The existing snapshot and main-window tests should build and pass with only their include paths changed. That confirms the move alters no behaviour.